The driver keeps its facts about the connected PBX (model type, country, ROM version text and negotiated CTI version) as separate loose fields on the driver object. The model is a bare number, so checks like "type 4" give no hint that they mean the VN9000, and an unsupported model is marked only by a 0. I want those facts grouped into one description of the PBX, with models referred to by name throughout the line capability and extension-version code. The values TAPI sees must not change: line names, LINEDEVCAPS contents, device-specific words and the negotiated extension versions.

Today this file reads four loose members of CVN2448Driver. DevCaps copies romVersion into the switch info and passes pbxType into DisplayedName. That function calls a kind 7 line "OGM" plus the stored name after its first four characters, but only when pbxType is 4. For kind 9, DevCaps packs pbxCountry and pbxType into the first device-specific word. For kind 7, it again checks pbxType == 4 to decide whether to copy one word from the model block. TSPI_lineNegotiateExtVersion answers 0x10002 when ctiVersion is 0x12000, and TSPI_lineGetExtensionID chooses its value from the same ctiVersion.

The trouble is that pbxType is only a number. The session's model-code table maps code 16 to 4, code 1 to 3, and so on, and returns 0 for an unsupported model. So every "== 4" elsewhere quietly means VN9000, and nothing stops a caller from comparing against the wrong number. The session already uses an optional PbxModel in place of the zero sentinel. The driver now holds one pbx group with model, country, romVersion and ctiVersion, and this file has to follow that layout.

I could leave the fields flat and add named constants for the numbers. That still allows arbitrary integers and keeps 0 overloaded as "unsupported". A real enum lets DisplayedName take a PbxModel and compare against PbxModel::VN9000. The same comparison covers the kind 7 device-specific branch. The extension-version paths only need their field access moved to instance->pbx.ctiVersion, with the 0x12000 comparisons unchanged.

The one place where the raw number still matters is the kind 9 device-specific word. Applications read the low half as the PBX type, so it has to stay the old integer, masked with 0xFFFF and with the country shifted into the high half exactly as before. I will convert the model back to its number through a helper, PbxTypeValue. It must probably return the same numbers the session used to assign (1, 2, 3, 4 and 6 for the five models), or the word changes for every caller. I also need to check that nothing else reads the type as a number and expects 0 for "unknown". After the change the model is only set for supported codes, so how an unset model reads here still needs a look.

Other things move with this. The line lookup header now lives under provider/core instead of provider/queries, so the include has to point there. The CTI session builds its PbxSession base from &owner.pbx.ctiVersion, and the test session does the same. ReadModel copies into pbx.romVersion, and ReadCountry writes pbx.country, so any remaining use of the old member names will fail to compile, which helps me find them. The romVersion read in DevCaps still uses strnlen bounded by the array size, so a ROM text that fills the array is still handled.

Tests should pin the observable output. A kind 9 line's first device-specific word should equal country shifted left by 16, OR'd with the legacy type number for the configured model. A kind 7 line on a VN9000 should be named "OGM" plus the stored name from its fifth character on, should carry four device-specific bytes, and should keep its stored name on any other model. A stored name of four characters or fewer should give plain "OGM". Extension negotiation should still answer 0x10002 when the CTI version is 0x12000, and otherwise the lower of dwHighVersion and the offered version.